Several test files each carry their own copy of a helper that writes a rectangle shape file to disk. Only the folder and the dimensions differ between copies. This duplication should go, so that every test gets a rectangle shape the same way from one shared place.

In this test file, rectangleShape() builds a closed 100 by 50 path and writes it to pipeline/rect.shp under testRoot(). A function-local static makes sure the write happens once per process. The scale tests hold an almost identical copy that writes to a scale folder. The text tests hold a 200 by 50 variant called wideRectangle. The copies will drift apart, and nothing but the size varies. I'm putting one inline helper in the shared test-utility header. It takes a name, a width and a height, and writes under a common shapes folder.

The static-lambda trick doesn't carry over once the helper is parameterised. Instead the helper returns early if the file already exists. That means a stale file from an earlier run is reused as it is. Because of that, each name has to map to a single size: "rect" is 100 by 50 and "wide" is 200 by 50. The header now needs the ShapeFile, TestFolders, gtest and QDir includes. The existing 50-pixel-high rectangle expectations should pass unchanged.